Vertex placement for a solved slot lives only inside the numbering loop of solve_and_number. A new path that builds vertices straight from crossings needs exactly the same rule: the centre of an empty slot, the cell-box clamp, and the wider margin for sharp slots. Keeping two copies invites them to drift apart. The rule should exist once and be shared, and this loop's results must not change at all.

Right now the parallel loop in solve_and_number does the placement itself for each group j of a cell. If the QEF has count zero, it puts the vertex at the cell's centre (cell_min plus half of cell_side) and uses cell_box(cell) as the clamp box. Otherwise it starts from the same box. When checked_at(slot_sharp, base + j) is set, it widens the box on every side by a quarter of cube_size / pow2(d). It runs checked_clamp over the box bounds before solving, then clamps solve_qef(q) axis by axis. The crossing-based solver I'm writing has to produce the same positions and boxes, so this body should become one shared helper that takes the cell, the QEF, a sharp flag, cube_size and the two output references.

I'm passing sharpness as an argument rather than letting the helper look it up. The crossing path decides sharpness from its normals and has no slot_sharp array. Here I pass q.count != 0 && checked_at(slot_sharp, base + j) != 0. The short-circuit keeps the old behaviour of never reading slot_sharp for an empty slot, and an empty slot ignores the flag in any case. Once the box and pow2 work moves into the helper, this file probably no longer needs the octree header. I still need to check that nothing else here uses it.

One ordering detail inside the helper matters: the box must be checked in full before solve_qef runs, as solve_vertices does, so a bad box fails the same way it did before. A test should pin down that this loop's output is bit-for-bit unchanged. It should also cover the three cases on their own: an empty QEF placed at the centre with the unwidened box, a sharp slot's box widened by exactly a quarter of the cell side at its depth, and a solution outside the box clamped onto its faces.